The emulated switch bank keeps its own map of open handles and walks it directly. Its code for counting handles and finding an open device by path lives apart from the shared handle registry that the hidapi and Windows builds use. The bank should use that same registry, so that all of the library's builds check handles the same way.

The shared HandleRegistry already hands out handles, finds devices, removes them and clears them. Today the emulated bank still holds a raw map keyed by uintptr_t. It counts open handles with size() and, in FindKnown, loops over every entry to match a device by path. If the bank switches to the registry, it loses both of those. So I need a count of open devices and a search by content that returns a pointer to the first match, or nullptr. I could expose begin/end iterators instead. That would leak the map and its keys, though, and a predicate search keeps the storage private. Since the map is ordered by handle number, "first" means the device added earliest. I'll say so in the comment. The Size method needs cstddef for size_t. The header comment should also stop naming only two builds.

Tests should pin down that Size tracks additions, removals and Clear. FindIf should return the earliest open match, skip devices that have been removed, and return nullptr when nothing matches. I'll run all of this under every handle numbering, and I'll add an even-based one alongside the existing ones.